After the scene is saved under another file name, the server loses track of where that saved copy went. The saved-scene preview then reads it under the current scene's file name, and a worker restart drops the saved file name. The saved scene, together with its file, should survive restarts and be reported.

Today the server side of WorkerLookdev keeps three strings: sceneText, sceneFile and savedText. The restore request sends them as "text", "file" and "saved". Lookdev has no record of the file that savedText went to, so Preview loads savedText_ under sceneFile_. Save only updates savedText_, and probably leaves sceneFile_ alone, so the two can disagree. I will add a savedFile_ that Open, Load, Save and Restore all set. SceneJson will expose it next to "changed", and Preview will load savedText_ under savedFile_.

I could add a fourth out-parameter to Snapshot and a fourth loose field to the frames. Instead I will group the four strings into one LookdevSnapshot and carry it as a single "scene" object. The header comment describing the kept state and the answer frame has to say that. Restore still treats an empty savedText as the scene itself under its own file. An empty snapshot text still means the worker opens options.scene. A test should save under a new name, kill the worker, and check that savedFile and "changed" come back the same.